Qt's built-in dialogs and buttons should speak Finnish like the rest of the game, whatever the desktop language. Today that setup lives only inside this program's startup code, so any other place that needs it must copy it. Cancel wording should also be consistent.

Right now main builds a QTranslator on its own stack, loads "qtbase_fi" from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. That works because main outlives the event loop. The problem is that the logic is stuck inline in main, so other code that needs Finnish Qt strings would have to repeat it. I will move it into a small shared helper that main calls right after the font and caret setup. main then no longer needs the QLibraryInfo and QTranslator includes. The helper must keep the translator alive for the life of the application, probably as a static or an object the application owns. A stack local would be destroyed when the helper returns.

The missing-catalogue case should stay as it is: Qt's strings fall back to English and nothing fails. The import progress dialog's cancel label changes from "Peruuta" to "Peru", probably so it matches the other cancel buttons. Other hand-written button texts still need a look. A test should check that, with the catalogue present, a known qtbase string translates to Finnish after startup. It should also check that a missing catalogue is harmless.